Report scanning should walk the report's lines one at a time in a single pass, without first collecting them all. The line-splitting helper must keep splitting exactly as it does now, so the streaming scanners and the vector-based reference always agree.

Today SplitLines carries its own splitting rules. It drops a UTF-8 byte order mark only at the very start, then cuts on '\n'. It strips one trailing '\r' only when the line really ended in '\n', so an unterminated last line keeps a lone CR. It yields no extra empty line after a final newline, and returns nothing for empty input. The timestamp and feature-count scanners are moving to take the raw bytes and read lines through LineReader as they go. If SplitLines kept its private loop, the two paths could drift. So I make SplitLines a thin loop over LineReader, and these rules then live in one place.

LineReader has to reproduce every one of those rules exactly. SplitLines stays in use for the reference scanner in the tests, so any mismatch would make the production and reference results disagree. The tests should pin down five cases. A BOM followed by CRLF gives a clean line, and CRLF on later lines is stripped. A lone CR survives on an unterminated last line, which leaves time as "11:13\r". A BOM in the middle of the file stays part of its line. An empty report leaves the holders untouched.